A steering thread that logs through the event logger's no-wait path can stall behind a normal-priority thread holding the queue lock while it is off the CPU. The event log queue should never keep a steering thread waiting longer than the other steering-safe components already allow.

Today the event logger guards its queue with a plain std::mutex and std::condition_variable. Enqueue, QueuedLineCount, StartWriter, StopWriter and WriterThread all take that lock. Normal threads, the writer and steering threads calling LogEventNoWait therefore contend on it with no priority inheritance. If a low-priority holder is preempted, a real-time steering thread can block for an unbounded time. The project already has PriorityInheritanceMutex and PriorityInheritanceCondition, and the other steering-path components are probably built on them. I swap the member types to those and change every lock_guard and unique_lock in the implementation to match. Rolling my own bounded spin or lock-free queue would give up the shared, already-tested primitive.

The condition must still support wait with a predicate on a unique_lock, because WriterThread relies on that. That is worth a quick check in the header. For the test, I add the event log queue to the SteeringLock component table, with a normal use calling QueuedLineCount and a steering use calling LogEventNoWait. Enqueue refuses lines unless the writer runs, so the test starts the writer first. It stops it again on the skip path and at the end.